Code paths that run inside an operation (the action table's liveness question, directory-lock acquisition, the dead-owner check) ask about process liveness through the public entry point instead of the internal check. The internal check should be usable directly, and should return an error rather than crash when library state is missing.

Today vakiIsProcessAlive rejects a null owner or procStatus with kNoOwnerMsg. It then compares owner->hostName with vakInitInfo->processId->hostName without checking whether vakInitInfo or its processId exist. The only thing that makes that dereference hold is that every caller is inside an operation, which has already initialised the library. I want TellOther, AcquireDirlock and KnownDead to call vakiIsProcessAlive directly, with liveness.h included where they live. They should stop going through the public vakIsProcessAlive, which probably does its own entry handling. Routing the internal check through the public one is the wrong direction.

The public wrapper probably guarded initialisation, so calling the internal function directly drops that guard. Rather than trust the invariant silently, I check vakInitInfo, its processId and vakEnv up front and return VAK_NOT_OK with vakInvariantMsg. vakEnv is probably used further down. The owner check stays first. KnownDead treats any non-OK status as "not known dead", which is acceptable. A test should call the function with no library state set and expect VAK_NOT_OK with the invariant message instead of a crash. A null owner should still produce the no-owner message.